Every widget test that compares a rendering against a golden image repeats the same steps: make an image, capture the widget or a rectangle, and spell out the full path into the golden folder. I want each golden check to be one short call that names only the image file. The tests should also be trimmed of needless vertical sprawl.

Right now the tab view's golden test builds a Quor_BaseImage, calls Capture on the widget, and passes the image with the full "tests/toolkit/widgets/golden/tab_view.png" path to EXPECT_GOLDEN. The progress bar and text list tests do the same, and the slider test uses CaptureRect. Each file includes tests/support/GoldenImage.h only for that macro, and each repeats the folder path. I'll rely on an ExpectGolden helper in the WidgetHarness fixture. It takes either a widget or a Quor_Rect plus a bare file name, so the golden folder is written down in one place. That lets me drop the GoldenImage.h include here and in the sibling files.

The helper has to keep the zero tolerance the old calls passed. It should also fail in the same visible way, probably by keeping the check non-fatal like EXPECT_GOLDEN. That needs a look in the harness. While editing, I'll also fold the small Case struct onto one line. The case table and assertions stay the same, so the tests keep the same coverage.